Keyboard users lose track of where they are on the files page. The page's own tab-style buttons take the keyboard focus but draw nothing to show it, unlike the sidebar's navigation entries. Picking a page from the menu or its shortcut also leaves the focus behind on the sidebar entry, so what the user types next does not reach the page. The focus should be visible on these controls, and it should land on the page once the page is there.

The button class in this file paints a rounded wash and a tinted label, using the accent colour for the current one and muted otherwise. It never paints anything when it holds the focus. NavigationItem draws a ring when it has focus and the window carries WA_KeyboardFocusChange, so I'll add the same condition here, inset by one pixel with an 8 radius. I don't want two copies of the ring's colour and pen, so I'm moving that drawing into a shared FocusRing helper and having NavigationItem call it as well. The rings only show after keyboard movement or once a page chosen from the menu takes the focus with the shortcut reason, so mouse users see them only after such a choice.

This file also has a local nextTabStop that walks the focus chain inside a scope and skips plain scroll areas. MainView now needs the same walk to find the first visible control on a newly shown page, so the function moves next to FocusSpot, where both callers can include it, and the local copy and its QAbstractItemView include go away. While moving it I'll also skip any widget that has a focusProxy, such as a scroll area's viewport, because Tab skips those too. That is a small change in behaviour for this file's existing caller, so its tab wrapping still needs a check. A test should confirm two things: the ring appears only after Tab, not after a click, and choosing the page through the shortcut puts the focus on a control that is in view inside it.